Writing to a COM port hands the driver up to 64 KiB per call, but each call may wait only half a second. At ordinary rates that block takes far longer on the wire (about 5.7 s at 115200 baud). So nearly every call ends by timeout, and the data stays correct only if the driver reports exactly how many bytes it took before giving up. I want each write call to be small enough to finish within its own timeout at the rate the port is actually using. A port that keeps up should then never end a call by timeout. The send stall limit must still be honoured.

Today Write loops over the buffer in chunks of up to kMaxChunk, which is 65536 bytes. Timeouts() sets WriteTotalTimeoutConstant to the smaller of sendStallLimitMs_ and kWriteSliceMs, which is 500 ms, with no multiplier. The chunk size ignores the baud rate, and the slice is fixed. At 115200 baud a full chunk needs several seconds, so the driver stops after 500 ms with a partial count. The loop then advances done by that count and calls again. The logic is sound only if every driver fills in written exactly on a timeout. That is the one number I would rather not depend on for correctness.

I don't want to simply raise the slice. A call that moves a few bytes and then waits a long time hides when the port last took data. The stall timer measures from the end of the last call that made progress, so long calls make that measurement coarse. Adding a per-byte WriteTotalTimeoutMultiplier would let the driver scale the timeout, but a 64 KiB call could still run for seconds. The cleaner fix is to size the piece to the rate, keeping each call short, and then give the call its own time on the wire plus some slack as its timeout.

I'll put the arithmetic in a small shared helper so a test can check it without a port. SerialWritePiece(baud, max) picks the piece size, and SerialWriteTimeoutMs(piece, baud, stallLimit) picks the timeout, with SerialPieceMs alongside. Open computes both right after the DCB is configured. It uses dcb.BaudRate, the rate actually in effect, rather than the requested baudRate_, and does this before the timeouts are first applied, so the first write already uses them. Two new members hold the results: piece_, defaulting to kMaxChunk, and writeTimeoutMs_. Write chunks by piece_, and Timeouts() uses writeTimeoutMs_.

Several edge cases need care. An unknown rate of 0 should fall back to the full kMaxChunk. Very slow ports such as 300 baud still need a piece of at least one byte. Very fast ports are capped at kMaxChunk. The timeout must never exceed the stall limit; when the limit is tighter than the piece's time plus slack, calls can still time out. In that case the existing partial-count handling and stall check apply as before, so that path stays in place.

The pause for a driver that returns at once is unrelated to the timeout. It used to be kWriteSliceMs / 4, and I'll make it its own constant, kWriteRetryPauseMs, at the same 125 ms. The comments about "one slice" in Write and Timeouts() need rewording to describe the piece's time plus slack. The stall-limit bookkeeping with lastProgress and callStart stays as it is.

Tests should pin the following, at 300, 9600, 115200, 921600 and 3000000 baud. A piece should take no more than 600 ms on the wire. The timeout should be at least the piece time plus 250 ms, so a port that keeps up does not time out, and it should be no more than kSendStallLimitMs. A few exact values should also be pinned: 2880 bytes at 115200, 65536 for an unknown rate, and a timeout of 300 when the stall limit is 300 for a full 64 KiB piece, confirming it is capped.